Several windows still issue their startup requests straight to the network service. These are the robot page's overview and its per-robot detail, the monitoring page's institution-attention lists, the hidden stock table and the service-plan dialog. Because of that, the request table cannot exercise them: the null-window, selector and stock-id rules go unchecked, and their exact request order lives only inside window code. Each of these should be a request procedure like the others, with the same requests, arguments, order and result as today.

Today CKivDesk_Wnd_Robot::CreateContent calls net_.RequestRobotIncome, RequestRobotData13 and RequestRobotData53 itself. OnOpenStock sends RequestRobotPerInfo and RequestRobotHold for currentRobot_, each with 0, 10000, 0. Existing procedures already cover pieces of this: RequestRobotWindowData sends the per-info request with exactly those arguments, and the overview's first step is probably what RequestRobotIncomeData sends. So I compose from them rather than copy the calls. RequestRobotOverviewData guards null, then runs RequestRobotIncomeData, RequestRobotData13 (0, 200) and RequestRobotData53, keeping the ranking, showcase, position order. RequestRobotDetailData runs RequestRobotWindowData and returns RequestHoldUpData. I still need to confirm that RequestHoldUpData sends the hold request with the arguments OnOpenStock used, and that it does nothing for a null window, because the detail procedure relies on it for that case.

The smaller ones are thin. RequestAnalysisAll forwards to RequestAnalysisPerson, so it keeps the sender's 1/0 result. RequestMarketWindowData sends the market overview. RequestShortExWindowData sends the attention request for the window's stock with 0, 0. For that to work, the ShortEx page has to become a StockWindow. It exposes its m_hWnd, a blocking socket member, a reply handler, and stock_, which stays 0. The robot window's two call sites then collapse to one call each.

The table test should pin down several things. Each procedure's request types must come in order, for example ranking, showcase, position for the overview and holdings then trades for the detail. The overview and detail rows should check selector 0 on their first request. The analysis, attention and detail rows should check that every request carries the window's stock. The analysis row should return 1. The null-window rows for overview and detail should send nothing. Replies must still reach the window's own handler.